The routine that expands one printf-style conversion in the output formatter is harder to read than it should be. Its parameter name suggests a whole format specification, but it actually points at the byte just after the percent sign. The fixed-point branch also indexes the precision digit several times. I want the routine to say clearly what it receives and what each byte means. Output for every format must stay exactly as it is today.

Today `append_conversion` takes `spec`, a pointer to the byte after a '%'. It handles "%%" by writing a single percent. It handles 's' with a text argument and 'd' with an integer argument. It also handles ".Nf" with a real argument, where N is a digit from '0' up to '0' + max_decimals. Each of these returns the first byte after the conversion. In every other case it writes a literal '%' and returns `spec` unchanged, so the caller copies the rest as plain text. The logic is fine. The problem is naming: "spec" reads like the whole specifier, and in the fixed branch `spec[1]` appears three times, twice in a character range check and once as `spec[1] - '0'`. It is not obvious that this byte is the decimal count.

I will rename the parameter to `conversion` and update the leading comment to match. I will also give the precision byte a local name, `decimals`, so the range check and the value passed to `write_fixed` read as the same thing. I prefer this to moving the fixed-point parsing into its own helper, because each branch is only a few lines and a helper would spread one small decision across two places.

One edge needs care. The local is loaded before the condition checks `conversion[0] == '.'`, so the second byte is now read even when the first byte is not a dot. I want to confirm that this stays well-defined when '%' is the last character of the format. Tests should pin down "%%", "%s", "%d", ".0f", the largest allowed precision, a precision digit just past the limit, a mismatched argument kind, and a format that ends in a bare '%'.